In the CSV source of a feature table, a record whose name starts with '#' is dropped as a comment even when the name is quoted. A line of quoted empty cells is dropped too. A file with CR-only line ends reads as one line. Fault messages also print cells raw, however long they are or whatever control characters they hold. These lines should read correctly, and messages should show cells readably.

Today `Skipped` treats any row whose trimmed first cell starts with '#' as a comment, and any row whose cells are all empty as blank. `ParseCsv` throws away whether a cell was quoted. A lone '\r' is accepted only before '\n', so in an old Mac file a lone CR is kept as part of a field and no line ends there. I can't simply say only an unquoted '#' starts a comment. A spreadsheet quotes a comment that holds a comma, so a quoted '#' cell with every other cell empty must still be a comment. Only a quoted '#' name with a non-empty cell after it is a record. So `Row` gets `quoted` and `firstQuoted` flags. Any quoted cell, even an empty one, makes the line a record. The row is reset whole between lines. A lone CR ends a row, and inside quotes it still counts toward the line number so faults point at the right line.

Faults quote cell text, and a cell may be huge or hold control characters. So I add `ShownCell`. It wraps the cell in «…», writes control characters as \xNN, and keeps at most 60 signs, then gives how many there are. Tests should pin down four things. A quoted "#x" with a number is read as a record, while a quoted "#a, b" alone is a comment. A line of "" cells is kept and not skipped. Line numbers in CR-only files are right. `ShownCell` truncates and escapes as described.